The GTK desktop backend falls back to placeholder stubs for window navigation, the application menu, opening web or mail addresses, and revealing files. As a result the shell cannot show service pages, offer its menu, or hand links and downloads to the system. The backend should do all four for real, and end-to-end tests need a way to run script in a window's page and read back the result.

Today the desktop interface gives navigate_window, open_external and reveal_file default bodies that return "not supported"-style errors, and install_menu quietly succeeds. GtkDesktop does not override any of them, so the real backend inherits the stubs. I am making all four pure virtual in the interface. That forces every backend to implement them and stops the stubs from hiding gaps. In the GTK header I am declaring the four overrides. Per the interface comments, navigation is callable from any thread and gets queued off the main thread, install_menu runs on the main thread, and reveal_file expects an absolute canonical path. The header also needs <functional> and <string> included explicitly, since it now uses std::function and std::string directly.

For the end-to-end program that drives the real backend under a virtual X server, I am adding evaluate_script. It runs a script as the body of an async function, awaits a returned promise, and answers with JSON text, or "null" for undefined, or an error. It is main-thread only, and its callback also runs on the main thread. I am documenting it as a test-and-diagnostics tool so the shell itself never relies on it. Other backends and test fakes probably need the four methods too now, and that still needs checking. The tests should cover navigation to another origin, the splash bridge, the fake opener's recorded calls and exit status, the fake file manager, downloads, and quitting through the menu key.